The UTF-8 to wide/UTF-16 conversion handles a lead byte followed by another lead byte differently from what we expect. Today the bytes C3 C3 A9 decode to "?" followed by é. They should decode to U+00C3 followed by é: the second C3 completes the first character, but it also starts the next one. A lead byte followed by ASCII must still give "?" and keep the ASCII character. A sequence cut short by the end of the text must still give "?". The tests should pin this down.

Right now `decodeUtf8` reads continuation bytes in a single loop. It stops as soon as a byte falls outside 0x80–0xBF or the text runs out, and it advances `i` for each byte it accepts. So in C3 C3 A9 the second C3 fails the range check and the character becomes '?'. The cause is that one loop does two jobs: checking whether the value can be built, and deciding how many bytes to consume. I want to split these into two passes. The first pass builds `v` from the announced follow bytes at `i + k` without moving `i`. It only requires each byte to be present and to have its high bit set. The second pass then consumes only true continuation bytes, stopping at the first byte outside 0x80–0xBF or at the end. For C3 C3 A9, the value becomes (0x03 << 6) | 0x03 = 0xC3. The second C3 is left in place, so it decodes with A9 to U+00E9.

The edge cases behave as follows. C3 41 fails in the first pass because 0x41 lacks the high bit, so the result is '?' and the 'A' is not consumed. E4 B8 runs out of input, so the result is '?'. The later checks, such as the overlong F0 80 80 80 and the value above the limit, are not part of this work. They should still give '?', and their table entries stay as they are. In the tests, I'll replace the odd constant-ternary table entry with a plain {0xC3, 0xE9}. I'll update `LeadFollowedByLeadKeepsSecond` to expect 0xC3 and explain why, and add the ASCII-after-lead and truncated three-byte cases.